The SFF stream check in the print checks hard-codes the format's numbers: the 20-byte document header size, the "Sfff" magic, the little-endian first-page offset at bytes 10–11, and the record codes 0xFE, 0x00, 216 and 0xFF. The SFF writer, appender and file-format detection already work from a shared description of the format, now kept under fax/. Having a second, hand-written copy means the checker can quietly drift from what the writer produces. The checker should read SFF from that same shared definition, with its behaviour and error messages unchanged.

Today SffStreamCheck::Step collects bytes into m_header until it holds 20. It then checks that the first four bytes are "Sfff" and that byte 4 is version 1. It builds the first-page offset from bytes 10 and 11, low byte first, and rejects any offset below 20. The gap between the header and the first page becomes m_skip. In the record state it treats 0xFE as a page header marker and holds it back. A 0x00 byte leads into the escape states, a byte up to 216 gives a count of bytes to skip, and 0xFF starts user info. Bytes 217 through 253 need nothing more. All of these are literals, and the same facts probably already exist in fax/SffFormat.h, which the writer, the appender and PrintFileFormat include.

I will include fax/SffFormat.h and use its header size, its magic test, its first-page offset reader and its record constants. Those are kDocumentHeaderSize, HasMagic, FirstPageOffset, kPageHeaderMarker, kEscapeRecord, kLastShortRecord and kUserInfoRecord. The helpers take an unsigned char pointer, so I reinterpret m_header.data(). That is fine because the pointer is used only after the size check and before m_header is appended to again. I am keeping the at(4) version check and its message as they are, and the 217..253 comment still holds. I also have to confirm that FirstPageOffset reads bytes 10–11 little-endian and that kLastShortRecord is 216. If either differs, the checker's behaviour changes without anyone meaning it to.

Tests should cover three things. A valid SFF document must still pass through byte for byte. A stream that does not start with "Sfff" must still fail with "not an SFF document". A header whose first-page offset is below the header size must still give the "first page header is inside its header" error. I also want a case with a first-page offset larger than the header, to exercise the skip path, and a record stream that hits each record class.